The archive check test `ReportsAMissingAndAWronglySizedAssetAndWhatIsToCome` builds assets with `runUnits`, removes `font4.gif` and resizes `Col1.map`. Its error report should contain only those two planted faults. Today it probably also reports the scenes' missing precalculated tables, which makes the test fragile and the report noisy.

The test currently makes an asset directory through `runUnits` for two units, then deletes `assets/font4.gif` and cuts `assets/Col1.map` down to 700 bytes before running the check. The check probably also expects the scenes' precalculated tables that the real data build produces. `runUnits` alone likely does not write those, so the report would list more than the two faults. I could loosen the assertions to tolerate the extra entries, or teach `runUnits` to make the tables. But loosening weakens the test, and changing the helper touches every caller.

Instead I'll generate the tables the same way the data build does. I'll run the `VELMORA_BIN` binary with `--precalc assets` from the temp dir, send its output to `precalc.txt`, and assert a zero exit status. This has to happen after `runUnits` and before the faults are planted. Otherwise precalc could fail on, or regenerate, the damaged files. The test should then pin down that exactly the two planted faults are reported.